When the app opens a library that was rescued after a save got interrupted, the user is never told that a recovery happened. We want a localized notice, in English, Spanish and German, saying the library was recovered after an interrupted save, so users understand why their data may look different.

The header declares UiStringKey, whose values run from 0 to 98 and map to fixed rows. UI_STRING_COUNT is 99 and UI_LANGUAGE_COUNT is 3, and each string is stored at entry 3 * key + language in UI_STRINGS. No key exists for a "library recovered" message, so whatever code detects the recovery has no text to show. The table comment says key numbers are fixed for good. That means the new key goes at the end as 99, not into a related group earlier in the enum. I also bump UI_STRING_COUNT to 100 and fix the "99 keys" comment.

UI_STRINGS is sized by UI_STRING_COUNT * UI_LANGUAGE_COUNT. If I raise the count but leave out the three entries, the tail is filled with nulls, because aggregate initialization zero-fills missing elements. So in the definition file I append the English, Spanish and German strings in that order after the RetryImage triple. A test should check that every entry is non-null, and that LibraryRecovered resolves to the right text in each language.